A load on a shared reader should never be left hanging, and it should never get stuck in the "loading" state, whatever throws along the way. Today a listener that throws when a loaded value arrives, or a failure while the outcome is stored or handed over, can leave the load's waiter blocked. A key that throws before it resumes can leave the reader reporting that it is still loading.

A listener's failure should be reported as an issue, and the other listeners should still hear the value. Store or delivery failures should release the waiter exactly once and rethrow to whoever resumed. A key's own error should reach the caller, and later loads should still work.

The load path has three places where an exception can escape at the wrong moment. The first is the listeners notified when a loaded value lands. The second is the continuation's step that stores the outcome and hands it over. The third is the key's load function before it ever calls resume. The existing tests only cover resuming, failing and cancelling while holding a load. Cancelling ends the wait and isLoading goes back to false. No test throws from any of these three places, so I cannot rely on the current code keeping its promises there. I suspect that a throw from any of them skips whatever releases the waiter or clears the loading flag.

The cases do not all want the same treatment. A listener that throws is not a failure of the load. The value was loaded and stored, so the load's caller should get a normal return. The caller of resume should not see an exception either. The error belongs in the issue reporter, and the next listeners should still run. A failure to store the outcome, or to deliver it on some executor, is the resumer's problem. That error should propagate out of resume, but only after the waiter is released, and the release has to happen exactly once. Any later resume on the same continuation must then do nothing. A key that throws instead of resuming is the load's own failure, so load should rethrow it and leave nothing marked as loading.

I considered catching everything inside resume and swallowing it. That is simpler, but it would hide a broken store from the code that resumed, and the continuation test expects the error to come back. I also considered reporting the listener errors back through resume. That would make the resumer pay for an observer it does not own. Reporting through the issue sink matches how other observer failures in this codebase are handled. The writer tests already expect observer errors to reach the sink while the commit stands. So the plan is this: guard the release so that it runs on every exit path, isolate each listener call, and undo the loading state when the key throws.

To reach the third case, the test Backing needs a way to throw from the key's load when the load is user-initiated. A non-user-initiated load still resumes with the initial value, so construction and subscription are unaffected. I also have to check that the main load function is allowed to throw through. Its state must be reset before that happens, so that a follow-up load reads normally.

The first test holds a load open with two subscribers. The first subscriber throws when it sees 12, and the second records the values it hears. I resume the held continuation on the test thread inside withDependencies with an IssueCollector. The test then checks several things: load returns without an error, resume does not throw, the value is 12, isLoading is false, the other listener heard 12, and exactly one issue is recorded with the message "listener failed". The waiting thread gets a stop token and a bounded wait only so that a regression fails instead of hanging.

The second test builds a continuation whose store always throws. It runs three forms of resume: plain, with a deliver that calls through, and with a deliver that throws itself. For each one it checks that a runtime_error comes out, that release ran exactly once, and that a second resume does nothing. The third test makes the key throw and expects the same exception from load, with isLoading false. It then clears the flag, sets the value to 4, and checks that a plain load yields 4.